The main window class holds a loose pile of settings, profile, provider tables, service config, cipher, cookie jar and request bounds for the pages and the sign-in. Gather this shared state into one session object owned by the main window, so pages and dialogs read one place instead of reaching into the window. The options dialog still reaches for the old members and must move over too.

The options dialog reads and writes the user's choices through the main window's public `settings` member. In `FormCreate` it reads plan, course and the rest to fill its controls. In `btnOKClick`, after checking the date ranges, it writes back plan, user name, password, the four BitCash parts, the folders and the date limit. Between writing the credentials and the folders it calls `main_.SelectProfile()` so the current profile follows `gJuryo` and `gCourse`. Once the window keeps that state in a `session` member and no longer declares `SelectProfile`, the dialog has to go through `main_.session.settings` and `main_.session.SelectProfile()`. `ApplyPlanLayout` stays on the window because it lays out the start page.

The order inside `btnOKClick` must not change. `ApplyPlanLayout` still runs before `s.gJuryo` is overwritten, because it compares `plan != s.gJuryo`. The profile is still chosen after the provider, course and credentials are stored. The browser and download pages and the tests follow the same rename. A test should pin down that OK copies every control into `session.settings` and that `session.profile.CurLoginUrl` is then built from `session.serviceConfig.gatewayHost`, which shows the profile is reselected through the session.